The test that checks a named folder is searched as the kind of place it is compares what the pilot finder reports in a fixed order. When several folders sit side by side, the finder returns them in whatever order the system lists them. The test should pass however the system orders them.

Right now the loop in ANamedFolderIsSearchedAsTheKindOfPlaceItIs builds `summary(result)` and compares it with `c.found` using EXPECT_EQ, so the order matters. When a case makes sibling folders, the finder probably walks the directory the way the filesystem lists it. That order is not guaranteed and can differ between platforms or filesystems. Where it does not match the order written in the case, the test fails even though the set of findings is right.

I could force an order inside the finder, but the test does not need one and I would rather not change behaviour for it. I could also reorder each case's expectation to fit one system, but that would still break on another. So I sort copies of both the found and the expected vectors and compare those. Duplicates and counts are still checked, and the `c.what` message stays. I leave the `skipped` check alone. A comment says why the sort is there.